The approximation view's gain plot does not show where the specification's limits lie. It should be possible to shade the regions the specification rules out: below -Apb in the passband and above -Asb in the stopband. Then whether each approximation meets the spec can be seen at a glance. The view is also becoming a page of a larger window rather than a window of its own, and its description should say so.

Today TfmGraph is built as its own top-level window (Qt::Window). It shows the approximations' radio buttons and orders, a "Curves" box offering View all or View single, and six tabs of ideal responses. There is no way to overlay the specification on the gain tab. I want a checkbox, "Specification mask", in the Curves box next to the two view radios. It starts from options_.showMask. When toggled, it stores the new value back and calls UpdatePlot. Putting the flag in the plot options, rather than keeping a separate member in TfmGraph, probably lets the response-plot drawing code read it along with everything else. The header only needs a forward declaration of QCheckBox and a mask_ pointer.

The class comment and the comment on Open should now speak of a page and tabs, and the comment should mention the mask, since the widget is no longer a separate window. The drawing side still needs a look, to make sure the mask covers only the gain tab and follows passband and stopband edges for highpass, bandpass and bandstop designs. A test should check that toggling the checkbox flips options_.showMask and redraws the plot.